Device commands go out on one fixed, program-wide channel. Schedules, the bridge, the command-line tool and the random exerciser cannot say which home a command belongs to. Commands should go out on the channel of the home the caller is working with. That way more than one home, or a test home, can be driven without sharing global state.

ScheduledFlows::start turns a schedule action into a device command by calling the static DeviceCommands::switchLight, dimLight or moveCurtain. Those statics have no way to learn which home they serve, so they probably send on some shared, process-wide socket. I am making DeviceCommands an object built from a HomeServices. It keeps a reference to home.channel, and the command methods become const members. A global setter for the channel would also work, but it would leave every caller coupled to hidden state. Passing the home in keeps the dependency visible. familyOf touches no channel, so it stays static.

In this file the switch, dim and curtain cases each build DeviceCommands(m_home) on the spot. That is cheap, because it holds only a reference. m_home has to outlive the flow that is started here, and I still need to check that it does. The same rewrite is needed in the bridge, the CLI, the random exerciser and ScenarioOperations. A test should drive a schedule action against a fake home and check that the command arrives on that home's channel.